The declarations of InternationalDatePicture and InternationalTimePicture pack several parameters onto each line, so they do not match the layout being applied across the project: one-line function bodies expanded, opening braces on the signature line, long parameter lists one per line. Reformat them to match. Behaviour must stay exactly the same.

This header declares InternationalDatePicture and InternationalTimePicture. Each wraps its parameters at an arbitrary point, several on the first line, with the continuation aligned under the opening parenthesis. Other files are being brought to one style. In them, a signature too long for one line gets one parameter per line, aligned under the first, as MakeEntry now does. A signature that fits stays on one line, which is why MaskWordsOf stays whole. Neither of these declarations fits, so each takes one parameter per line.

This is layout only. Names, types, order, the by-reference PictureSeparators output and the comment above stay as they are. The definitions probably need the same layout in their source file, which still needs a look. No test is needed beyond confirming the build is unchanged and that a formatter run reports no further changes here.